The sway frequency edges are only loosely right today. For a pure sine, the 50 % and 95 % edges are only promised to land within one spectral bin of the true frequency. The window length also depends on how long the recording is, so a recording that is split at a pause, or cut slightly shorter, can change its frequencies noticeably. I want edge frequencies that follow where the power actually lies and that do not jump with recording length. Separately, reading long stream CSV files should get quicker, but no field may read differently or be accepted or rejected differently than it is now.

Right now `WelchSegment(n, fs)` aims for a 20 s segment but returns `n` whenever 20 s is not shorter than the data. A short recording, or one pause-split piece of it, is then analysed with a window of a different length, so its bin width differs from the next recording's. That alone can move f50 and f95 by a large fraction of a bin when a pause pushes a recording from whole to two pieces, which is exactly what the sway tests about the pause limit probe. So the segment length has to depend on the rate only. `WelchSegment` loses its `n` argument and derives the window from a fixed length in seconds, with guards for a non-finite or non-positive rate and a cap on size. Every caller changes, including the power-keeping Welch test, which now calls `WelchSegment(fs)`. Handling segments shorter than the window probably needs the windowing code to treat missing samples as zeros, and I still need to check how each caller copes with that.

The old spectrum test only asserts that the edges sit within one bin. That is too loose to catch the jumps I care about, so I am replacing it with exact expectations. If each bin's power is spread evenly across its width, the edge becomes a continuous, interpolated position, not a bin index. A sine exactly on a bin of the 20 s window puts 1/6, 2/3 and 1/6 of its power into the bin below, its own bin and the bin above, because of the Hann window. The cumulative power at f itself is therefore 1/6 + 1/3 = 1/2, so f50 is f exactly. I allow a thousandth of a bin of tolerance. The 95 % point falls 0.7 of the way into the bin above, whose lower edge is at f + 0.5 bin, so f95 is f + 1.2 bins. I allow a hundredth of a bin there, because leakage beyond the neighbours is small but not zero. I test at 100 and 250 Hz and at frequencies from 0.3 to 4.1 Hz, all on bins of a 20 s window.

For the CSV reader, the plan is a quicker path for plain decimals, reading digits eight at a time, with everything else going the general way. The risk is subtle divergence, so the test compares each field against `std::from_chars` on the same text. A field must be accepted exactly when `from_chars` accepts all of it and the field is non-empty. When it is accepted, the value must match, and for doubles the sign bit must match too, so that "-0" stays negative zero. NaN is compared with isnan.

The fixed list covers the cases that break hand-rolled parsers. These include long digit strings beyond double precision that need correct rounding ("9007199254740993", "0.30000000000000004", 17+ digit mantissas), leading zeros, "5." and ".5", exponents, "nan" and "-inf", hex, a lone "-", a leading "+" and stray spaces. For the integer columns N and Stabl_int there are int64 limits, one past the maximum, "1.0" and "+3". A rejected row must report line 2.

Each field goes into every column, with headers for both the seven-column form and the eight-column form that has host_ms, so that column-specific code paths are all exercised. On top of that, 20,000 random fields of up to 21 characters, drawn mostly from digits plus '.', '-' and 'e', hit all lengths around the eight-digit boundaries. The loop stops at the first failure to keep the output readable.

The remaining headers are for what the new test uses: `<charconv>`, `<algorithm>` for counting commas, and `<span>` to pick between the two tables.